When a gaiji's code point exists in the hex fonts of only one width, the font area of the other width gets a blank glyph. This happens even when the other width at the same height (8x16 and 16x16, 12x24 and 24x24) draws that code point. A blank glyph looks like a good build. Such glyphs should be borrowed and fitted to the cell: a narrow glyph centred in a wide cell, a wide glyph squeezed to half its width.

Right now hexBitmap only looks at the hex fonts of the size's own index, m_hexFonts[h], and returns null if none has the code point. The font writer then leaves that glyph blank. The hex indices pair up so that h ^ 1 is the other width of the same height. So when a size's own fonts lack a code point, I can fall back to the partner's fonts and convert the glyph. A narrow glyph in a wide cell gets offset by (width − fromWidth)/2. For a wide glyph in a narrow cell, each pair of dots becomes one dot, set when either dot is set. I pull the own-font lookup into a helper, ownHexBitmap, so both paths share it. The converted text goes into the m_hexMade cache like any other glyph. If the borrowed text is not the expected size (fromWidth × height), I return null rather than read past it.

The writer resolves code to code point through unicodeForCode, which does a linear scan on each call. I'm adding m_firstByCode, filled in commitEntry and cleared in clearEntries, so that lookup becomes a map search that still returns the first entry. The header comment on fontBitmap/hexBitmap needs to describe the fallback. Tests should pin down three things: narrow-only glyphs come out centred in wide sizes, wide-only glyphs are halved in narrow ones, and a glyph both widths have keeps its own.